Card elementary file identifiers are written as bare hex literals such as 0xC100 and 0x0501, and the same literals are repeated across the verification, fuzzing, bench and image-building code. That makes them hard to read and easy to get wrong. Every place should refer to each card file by its specification name, from a single definition.

In this file, the certificate identifiers kCardCertificateId, kCaCertificateId, kG2CardSignCertificateId and kG2LinkCertificateId are constexpr uint16_t hex literals (0xC100, 0xC108, 0xC101, 0xC109). G2Version2 looks up the DF Tachograph_G2 application identification with a raw 0x0501. Nothing checks that these numbers match the ones used elsewhere, and 0x0501 alone does not say which file it is. The fuzzer, bench, certificate chain code and card image builder carry the same literals separately.

I am pointing everything at the named identifiers in the ef namespace from records/card_files.h, so that, for example, 0x0501 becomes ef::Application_Identification. I am keeping the local k-constants as aliases rather than replacing every use. The comment "of either generation" on the CA id still holds, and keeping the aliases keeps the change small. This file probably needs that header included, so I have to check its include list. Behaviour must not change. A test should confirm that each ef value equals its old literal and that the read-order arrays keep their order.